Several test suites each carry their own helper for reading and writing whole files: a FileText helper, ReadFileBytes, Profile's own Read and Write, and the crash tests' ReadFile. Reading a file back in a test should work the same way everywhere, through one shared test-support helper, so the copies stop drifting apart.

Right now the settings-file test includes "FileText.h" and calls FileText() with no argument. That means the helper has to know by itself which file to read, probably set.ini in the working folder. The settings-dialog tests do the same. Other suites each have their own versions: the Profile test streams its file through ifstream, the fuzz support has ReadFileBytes, and the crash support declares its own ReadFile. I am moving all of them onto test_support::ReadFile from "support/Files.h", which takes an explicit path.

In this file, that means swapping the include and calling ReadFile("set.ini"). I could have kept FileText as a thin wrapper, but spelling out the path makes each assertion say which file it checks. Once nothing includes FileText.h, it should probably be deleted; that still needs a look. The test keeps the same expectations: the notes, the other section, the CRLF lines, and the legacy key all survive next to the new m_strScheduleSvr. The new reader has to return the bytes untouched, carriage returns included, which the mixed line endings in this test check.